The simulator can act as a Modbus slave only over RTU or ASCII serial framing. It cannot speak Modbus TCP, so Korvane's TCP support cannot be tried or tested without real hardware. It should be able to serve Modbus TCP frames, with replies matched to their requests.

This file has framers for RTU, which cuts frames on gaps, and for ASCII, which cuts them with a colon and a timeout. Both drive the slave engine through Feed, Expire, Deadline and Encode. Modbus TCP needs a third framer. An MBAP header states its own length, so there is no gap and no timeout: Expire returns nothing and Deadline is empty. Feed collects bytes in a buffer and hands on unit id plus PDU for each complete frame. A reply has to carry the transaction id of the request it answers. I therefore keep a queue of ids from the requests handed on, oldest first, and Encode takes from the front. The queue is mutable because Encode is const.

MBAP has no checksum, so when `corrupt` is set I spoil the protocol id. Some headers cannot be Modbus TCP, for example a protocol id other than zero or an impossible length. In that case the framer drops the buffer, the way a server that has lost step with its client would. The main program still has to build this framer when the scheme is "tcp". Tests should pin down frames that arrive split or back to back, replies that keep their request's transaction id in order, and a header that flushes the stream.